The server connection thread has several bare catch-all handlers in TBRNServerThread that silently clear an address, close a connection or treat a session as not logged in. Nothing says why swallowing the error there is correct. Each one should state its intent, so a future reader does not take it for a bug or "fix" it by letting exceptions escape the thread.

In TBRNServerThread there are four catch (...) blocks with no explanation. In BeginConnection, a failure of GetPeerAddress clears peerAddress_. In ServeConnection, an exception from receiving or processing a request calls CloseConnection, and an outer handler does the same for a failed start. In reconnectSession, a throw while checking IsAttachedTo and IsLoggedIn sets loggedIn to false. The behaviour is right, but the reasons are missing.

Each handler needs a short comment. A peer that is already gone has no address, and the connection ends at its first read. Errors from a request reach the client as replies, so whatever reaches the inner handler is the connection's own failure. Nothing may leave the thread. A session no longer attached to this thread counts as not logged in. The client thread's handlers get the same kind of comment. Behaviour does not change, so no new test is needed; the existing tests should still pass.